The relay client only accepts numeric IPv4 server endpoints. An IPv6 TURN or STUN server such as "[::1]:3478" is rejected with "not a numeric IPv4 address". There is also no way to ask a server for an IPv6 relayed address. We want the client to take numeric IPv6 endpoints too, including link-local ones with an interface zone given by name or index. We also want an optional setting that asks the server for a relay of a given family. Without these we cannot check TURN deployments over IPv6 or check IPv6 relays.

Today resolveUDP4 splits host and port and parses the host. It then unmaps it to IPv4 and fails unless the result is IPv4. So "[::ffff:127.0.0.1]:3478" passes, but "[::1]:3478" fails with "not a numeric IPv4 address". The existing test NewRequiresNumericIPv4Endpoints pins exactly that. On the allocation side, the Allocate requests carry REQUESTED-TRANSPORT and then the authentication attributes. Nothing tells the server which family to relay on, so servers probably use their IPv4 default.

For addresses, I'll widen the resolver, not add a separate IPv6 path. An IPv4-mapped address should still become the IPv4 one, and a real IPv6 address should stay as it is. A zone suffix after '%' has to be split off before parsing, because the parser probably won't accept it. A zone only makes sense on an IPv6 host, so "[127.0.0.1%1]:3478" must fail as not numeric. I'll keep it simple and only unmap when there is no zone. The zone may be an interface name, so I try if_nametoindex first. If that gives nothing, the zone may be a decimal index, so I parse it with from_chars and require the whole string to be consumed. If neither works, the error reads "unknown zone <zone>". The endpoint then needs to carry the zone index; ipaddr::Endpoint has to have, or be given, a third field for it, which still needs checking. The error text becomes "not a numeric IP address". Port checks stay as they are.

For families, RFC 6156 defines REQUESTED-ADDRESS-FAMILY, type 0x0017. Its value is one family byte (0x01 IPv4, 0x02 IPv6) followed by three reserved zero bytes. I'll add an optional family to Config. When it is unset, the requests must be byte-for-byte what they are now, so existing servers and tests see no difference. When it is set, both the unsigned and the signed Allocate carry the attribute right after REQUESTED-TRANSPORT. The signed one matters because its MESSAGE-INTEGRITY covers it. The release (a refresh with lifetime zero) never carries it. The debug describer should print "REQUESTED-ADDRESS-FAMILY IPv4" or "IPv6" so logs show what was asked.

The CLI needs a way to set this: a --family option taking ipv4 or ipv6, with anything else a usage error. Peer addressing on the relay side also has to accept IPv6 peers, so the comment and code around sending to peers change as well. Data indications and permissions probably already encode addresses through the XOR-address helpers. I should check that they handle IPv6.

Tests in this file should pin down several things. First, the error messages for a hostname, a missing port, an invalid port, a zone on an IPv4 host, and an unknown interface name. Second, that mapped, loopback, global and link-local-with-index IPv6 addresses all succeed. For the family, a table over unset, IPv4 and IPv6 should check the exact attribute order in both Allocates. It should also check that the value bytes are 01/02 followed by three zeros and that the release has no such attribute. Integrity and fingerprint must still verify on both requests, and the log must contain the readable attribute text. An end-to-end test against a real server, skipped when ::1 is missing, covers IPv6 transports and relays of each family.

One risk is "fe80::1%1" on a host where interface 1 doesn't exist. The numeric fallback accepts it anyway, and that is what I want, because New shouldn't depend on the machine's interfaces for a numeric zone.